BlockLU::trusted() currently trusts a factorization whenever the overall growth is within the allowed limit. It should also require that the factorization is complete, and it should agree block by block with how untrusted blocks are chosen for joining. Otherwise the whole can be reported as trusted while individual blocks are not, or while factoring has not finished.

Right now trusted() returns growth() <= blocks::trusted_growth, which checks only the largest growth over all blocks. join_untrusted_blocks uses a separate per-block test, factors_.growth(k) <= blocks::trusted_growth, to choose which blocks to pair with their worst_neighbour. The two judgements live in different places. Once the per-block criterion becomes more than a raw growth threshold, which is probably the case with block scaling now in the kernels, they can disagree. Also, nothing in trusted() rejects an incomplete factorization.

So I'll let factors_.trusted(k) be the single per-block criterion. trusted() returns false when the factorization is not complete() and otherwise requires every block to pass factors_.trusted(k). join_untrusted_blocks uses the same predicate. factors_ needs trusted(k), and it is worth checking whether growth() is still used anywhere. Tests should cover: an unfinished factorization reports untrusted; one failing block makes the whole untrusted; and the blocks that get joined are exactly those failing trusted(k) that have a partner.